The main window's status bar is a plain, empty Qt status bar. The progress icons for each feature keep a busy state and a tool tip inside the window, but none of it ever reaches the screen. The status bar should show those icons and animate them while a feature runs. It should also follow the window's maximized state, the connected computer and the skin, so the user can see at a glance what the console is doing.

Right now the constructor calls setStatusBar with a bare QStatusBar, and SetProgressIconBusy and SetProgressIconTooltip only write into m_progressIcons. The state is kept but never shown. The project has a custom status bar, CCustomStatusBar, which draws these icons. I'll hold it in a member, built from the current controller's Defrager() when a controller exists and with nullptr otherwise, and hand it to setStatusBar. A StatusBar() accessor fits the other getters such as Pages() and Animation(). Both setters keep their range check on m_progressIcons and forward every call to the bar. Whether the bar itself bounds-checks the index still needs a look.

I'll put the connections in a separate WireStatusBar method rather than growing the constructor. It connects Animate to OnAnimate and ties Maximized to OnMaximized. AnimationWanted goes through SetDemand, so the animation clock only ticks while an icon turns, not all the time. The app-level connections, ComputerConnected, SkinChanged and the temp/recycle cleaner, depend on CApp::Current(), so the method returns early when there is no app, for example when the window is embedded or under test. The QStatusBar include goes and the custom bar's header comes in. A test should check three things: a busy call makes the bar turn that icon and ask for animation, clearing it drops the demand, and the window works without an app or controller.